The serial port tests only run on a POSIX host. They build against termios and expect a pseudo-terminal device path for port 0. We also ship and exercise the Windows build under wine, and there these tests cannot run at all, so the Windows side of CSerialPort gets no line-level coverage. The suite should run unchanged in both settings, with the test playing the far end of the line in each. It has to cope with the places where wine behaves differently from a Linux pty, without weakening what the tests check on Linux.

Right now the fixture maps port index 0 to the pty's slave path in SetUp and opens through a constant kPort. The open test reads the line settings back with tcgetattr on the master fd. It checks B57600, CS8, CSTOPB, CLOCAL, CREAD, no parity or RTS/CTS, no software flow, and that the input, local and output translation flags are cleared. The unopenable-port test points port 0 at "/nonexistent/ttyS99" and "/dev/null". All of this assumes a POSIX device tree and termios, so it cannot compile or run against the Windows implementation under wine.

My plan is to move the platform knowledge into the test helper around CPty. The pty object should say which port index the code under test must open, through something like PortIndex(). Under wine that index would be a COM port mapped to a pty, and on POSIX it would be whatever index the helper registers. The fixture then takes m_portIndex from it. Because members initialise in declaration order, declaring m_portIndex after m_pty is enough, and SetUp only has to install the clock. TearDown still calls ClearPortDevices. I still need to check that the helper does the device mapping itself now that the fixture no longer calls SetPortDevice.

For the line-settings check, I don't want the test to carry two sets of assertions behind #ifdefs. The helper should fill a neutral LineSettings with baud, data bits, stop bits, parity, hardware flow, software flow and a single raw flag. On POSIX, raw would mean the ICANON/ECHO/ISIG/IEXTEN, OPOST and IXON/ICRNL/ISTRIP group is all clear. The test then says what it means: 57600, 8 data bits, 2 stop bits, no parity, no flow control, raw. I lose the separate CLOCAL and CREAD assertions, so the POSIX reader should probably fold those into raw or into its success condition, or the check gets weaker.

Unopenable ports work the same way. UnopenablePortIndexes() returns indexes the helper has set up to fail on the current platform, and the test loops over those under SCOPED_TRACE.

Two behaviours really do differ. Wine does not stop a second handle from opening a COM port that is already held, even though Windows does. So the held-device test asks HeldPortOpensTwice() and expects Open to return 0 and m_bOpen to be 1 when the second open succeeds, or 1 and 0 when it is refused. It must then close `second` whatever happened, so that the reopen after m_port.Close() starts from a clean state. After a hangup, a write fails with EIO on a pty but with ERROR_NOT_READY under wine. I'll accept either PortFault::IoError or PortFault::HangUp there, assuming the Windows code maps ERROR_NOT_READY to HangUp. That mapping still needs checking.

The tests should still pin down the exact line parameters, the 600 to 610 ms open wait on the fake clock, the refusal of unopenable ports with no time spent on later calls, and the quick failure after a hangup. Only the two documented wine differences get loosened. Everything else, including the byte-transparency and ReadLine tests, stays as it is and relies on the helper exposing the same master-side I/O on both platforms.